If the program crashes or is killed while a sequence has unsaved edits, those edits are lost. The program should keep a running record of each open document's unsaved changes on disk, so that work can be recovered at the next start. If that record cannot be written, the user should be told once, without being interrupted on every edit.

Right now DocumentSession owns the CKadivoDoc, registers itself as an observer, and only re-emits `changed`. Nothing outside the document keeps its unsaved state. I want each session to own a DocumentJournal. It is built from the document and the program's journal directory, and it lives exactly as long as the session. When the session is destroyed it discards its journal, because the user has then either saved the sequence or given it up. Writing to disk on every change would be wasteful while the user is editing in bursts. So I use a single-shot QTimer that restarts on every change and calls Sync once edits pause (300 ms).

In OnDocumentChanged I take any pending problem from the journal and emit `journalProblem` before `changed`, so the status bar message appears in the same update. The main frame connects that signal to the status bar. Recovery at startup also needs the journal, so the header exposes `journal()`. After a recovered document is opened, that code syncs the journal right away and checks IsKeeping. Tests should pin down three things. A burst of edits produces a single sync after the quiet period. A failure is reported only once. Destroying the session removes its journal file.